Form keeps a separate "designing" flag that is set and cleared around applying design values in Load, even though events are already silenced there by a scoped suppressor. The second, parallel piece of state is redundant and can drift out of step. The form should rely on the single existing mechanism.

Right now Form::Load opens a block with a SuppressEvents guard, and inside it sets designing_ to true, resets the caption, the active control and every control, runs Design(), then sets designing_ back to false. The public Designing() accessor reports that flag, and its comment says controls raise no events while the form applies its design values. That is exactly what the SuppressEvents scope already ensures, so the flag duplicates it. The manual true/false pair is also weaker than the guard: if Design() throws, the flag is never cleared, while the scoped guard still unwinds.

I'll drop designing_, the Designing() accessor and its comment, and keep the SuppressEvents block as the only gate. Before that I need to search for callers of Designing(), probably in control event code, and point them at the suppression check instead. A test should pin down two things: no control handler fires during Design(), and Form_Load still runs once afterward.